The filter calculation menu has no way to inspect a designed filter beyond its frequency response. Users need an entry there for analysing a filter: zeros and poles, stability, group delay, impulse and step responses, and comparison of two filter files.

Today the calculation menu ends with Modelling and MenuACHH, and MainWindowTest pins exactly that sequence in its items() comparison. I am adding a new command row to the commandRows table, with text "Анализ фильтра" and a tooltip that lists the analysis features. It goes after ExportFilter, and its triggered signal opens the analysis window. Registering it through the same command table, rather than building a bare QAction in createMenus, keeps the id, the text and the tooltip in one place, and the test can read them back through the "name|text|" format.

The test update appends "FilterAnalysis|Анализ фильтра|" as the last item of the calculation menu, after MenuACHH, because createMenus adds it at that point. The test also pins that the submenu MenuFilterFiles stays unchanged, with LoadPar, SavePar and ExportFilter only, so the new command must not leak into it. The analysis window itself, and its include in the application source, still need a look to confirm they build.